The harness can autoserve only in "perfect" mode, which serves flawlessly and gives no sense of how a real player would fare. We want an `--autoserve player` mode that plays the board the way a person would. It should keep a record of its play that the rest of the harness can read back afterwards.

Today `HarnessApp::AfterUpdate` checks `mOptions.mAutoserve` for "perfect" only. When the board exists and is running, it calls `AutoServePerfect(*mBoard)`. That is a stateless per-tick call, so it cannot carry anything between ticks. A player-like server needs memory: what it is doing now and what it has done so far. So I am adding a `PlayerServer` type in its own header. The app holds one as a `std::unique_ptr` member `mPlayer`. It is created lazily the first time the mode is "player" and the board is running, and then updated each tick with the board. Creating it lazily keeps `GetPlayer()` returning null in every other run, which is the contract the header comment states.

The guard mirrors the perfect branch exactly: `mBoard` must be non-null and `mRunning` must be true. If the board stops, the player is not updated, but the object survives, so its record can still be read. What needs a look is whether the dump or the script runner should expose `GetPlayer()`. Tests should pin down three things: GetPlayer is null without the flag, it is non-null after one running tick in player mode, and "perfect" behaves as before.